The language module currently reaches into the whole main form and setup panel to apply captions and help texts. That couples plain text tables to the UI and makes the code hard to test. Applying the language should need only the setup panel and the chosen language.

Today ApplyLanguage and ApplyHelpTexts live beside the translation tables in the language module. Each takes a FormPicture and reads Lingua and SSTCfg from it. So the tables pull in the form, the setup panel and QLabel. In this file, btSetup_Click goes through a form wrapper, w.applyHelpTexts(), to refresh the help texts after the setup panel is shown. I want the tables to stay pure data and the widget work to move into a panel-side language unit. Its functions take explicit arguments. The help texts need only the SetupPanel and the language, so this call becomes ApplyHelpTexts(*w.SSTCfg, w.state.Lingua), and the include switches to the panel header.

Full ApplyLanguage still needs a root widget for findChild, so it takes the panel, the form and the language. LanguageFiles calls it through hooks now instead of touching the form. The tests call the new signatures with form->Lingua. The help-texts test should confirm that only Label11, the help boxes and LeftTipText change, and that the captions stay untouched.